Two pieces of GUI test setup live inside single test files. One is the way a test builds a real Blu-ray stream by lettering SRT text with the program's own letter sheet and exporting it. The other is simulating a file being dragged onto the main window and dropped. New window tests, such as ones covering a recent-files menu and stream reading, need both. Without shared helpers each test would paste its own copy of this code. I want both available from the common window test fixture, so the existing tests and new ones use the same code.

Right now one test file has a file-local `makeStream(dir)`. It creates a throwaway `Host` and `App`, loads the letter sheet from `MARROWBY_SOURCE_DIR "/data"`, imports a fixed five-cue SRT, and exports it with `bExportClick` to `five.sup`, expecting no `lastError`. The drop test in another file builds a `QMimeData` with one local-file URL, sends a `QDragEnterEvent` and then a `QDropEvent` to the window, and keeps all of it in a lambda. Neither can be reused, and upcoming tests need both a real stream on disk and a way to drop files.

I'll move both into the shared fixture header. The stream builder becomes a free inline function, `letteredStream(dir, name, srt)`. It takes the file name and the SRT text, so tests can make streams with different names and content. The five-cue text becomes a named constant, `kFiveCues`, and keeps the comment that `*` and `@` have no recognition rule, so subtitles 2 and 4 keep unknown glyphs. The old `makeStream` stays as a one-line wrapper, so the tests that call it don't change. The drop helper becomes a `dropFile(path)` member of the `Window` fixture. It sends its events to `window.get()`, the fixture's own window, instead of a captured `TfMain&`. A member fits because it always targets that one window. The stream builder is free because it needs only a `TempDir`. The header needs the includes for `QDropEvent`, `QMimeData`, `QUrl`, and the export, letter-sheet and SRT-import headers. Those includes can then come out of the test file that had them.

The enter event still has to go before the drop, because that is the order the platform uses. The window probably accepts the drag on enter, so a drop sent alone may not test the real path. The `EXPECT_TRUE` on `lastError` inside the builder still works in a free helper: it records a failure in whichever test is running.

The existing tests for drops and unknown glyphs are what pin this down. The drop test must still show that a `.txt` file is ignored, that a `.sup` file fills `eSUPfile` and logs "loading", and that a drop while `busy` is refused. The five-cue stream must still give unknown glyphs in subtitles 2 and 4.